Computing SHAP values for a fitted forest runs on a single thread, even though the other row-wise answers (predict, predict_proba, and the leaf positions from apply) can now spread their rows over several threads through an n_jobs argument. SHAP is far more expensive per row than prediction, so it is the call that needs threads most. tree_shap should accept n_jobs, defaulting to one thread, and use up to that many threads over the rows. Every row's values and the base values must stay exactly what a single-threaded run gives. Peak scratch memory must not grow with the thread count.

Today tree_shap checks the features, compacts the forest, and computes the base values. It then runs one BatchWalker over all rows. The batch size is the smaller of x.n_rows and whatever BatchWalker::batch_rows_for allows. Each batch copies its rows out of a RowReader into a contiguous buffer and walks every compact tree in order, calling checkpoint before each tree. At the end the batch's slice of phi is divided by n_trees. Nothing here is parallel. The header now gives predict, predict_proba and apply an n_jobs, so tree_shap should get one too, with a default of 1 so existing callers still compile.

Splitting the work is straightforward because a row's phi does not depend on which batch it shares. Each row accumulates its trees in order into its own slice of out.values. Any partition of rows gives bit-identical output, so I can cut the rows into contiguous chunks with parallel::for_each_chunk, one walker per chunk. Each worker writes only to its rows' slices of out.values, which means no reduction and no locking. The per-worker state (BatchWalker, RowReader, row buffer) moves inside the lambda so nothing mutable is shared. I could instead parallelise over trees, which the loop structure also suggests. That would need per-thread phi buffers plus a final reduction, and it would change the order in which each row sums its trees. Splitting over rows avoids both.

Thread count: I clamp n_jobs to at least 1, matching the "0 read as 1" rule in the header. I also cap it at x.n_rows / 8, so each worker gets at least eight rows, and never go below one worker. A SHAP row costs much more than a prediction row, so a small chunk already justifies a thread. With few rows the cap yields one worker. For the memory promise, I divide the single-walker budget from batch_rows_for by the worker count, with a floor of 1. The combined scratch then stays within one walker's budget. Each chunk's batch is the smaller of the chunk length (from parallel::chunk_length) and that per-worker limit.

Edge cases: with zero rows the worker count stays 1 and the chunk is empty, so the loop body should never run. The base values are computed before the parallel section and do not change. checkpoint is now called from worker threads. If one throws, or a worker fails, for_each_chunk has to report it, and I pass msg::kShapWorkerPanicked for that. That message probably still needs adding to the messages header. The binding layer probably needs to read n_jobs and forward it, and shap_importances, which already takes n_jobs, may want to pass it through.

Tests should check that tree_shap's values with n_jobs of 0, 1, 2 and a value above n_rows / 8 match the single-threaded result exactly. They should cover row counts below 8, around chunk boundaries, and ones not divisible by the worker count, and include multiclass forests. Base values should be the same in every case. An interrupt during a multithreaded run should still surface as the usual error.